Saving a file in a media directory that other players can write follows any symbolic link sitting at the save path, whoever created it. A link planted there by someone else can send the save into one of the player's other files. A saved copy can also inherit setuid, setgid or sticky bits from the file it replaces. Saves should follow only links the player owns, replacing anyone else's link like a plain file. Saved files should carry only ordinary permission bits.

Today `FileBehindLinks` calls lstat on the path. As long as it finds a link, it reads the link and moves on to its target, for up to `kMaxLinksFollowed` steps, without checking who owns each link. That is fine for a player's own dotfiles links. In a shared media directory, though, another user's link decides where the player's data lands. I'll stop following as soon as a link's `st_uid` differs from `geteuid()` and return that path itself. The rename of the temp file then replaces the link rather than its target. I prefer this to refusing the save, because the player still gets their file and the foreign link simply goes away. I'm keeping the chain walk, so a link of the player's own that points at another of their links is still followed. I'm also tightening the readlink check to `length <= 0`. A zero-length target would leave `next` empty, and `next.front()` on an empty string must not happen.

In `CreateTempFile`, the mode copied from the old regular file is masked with 07777. That carries setuid, setgid and sticky bits onto the new file. Masking with 0777 keeps only the read, write and execute bits. Tests should pin down four things. A link owned by the player is followed to its target. A link owned by another user is replaced and its target stays untouched. An empty link target returns the link path. A setuid old file yields a saved file without the setuid bit.